When an instrument request fails today, the pages and runs that use the device object only get the driver's result text, such as "Open Error". They have to guess from wording why it failed. They cannot reliably tell a logger that stopped answering from one that refused a setting, got a garbled reply, or lost its link. The instrument layer should report a structured cause of the last failure, along with the first bytes received. Callers could then decide and log on that cause, from any thread.

Right now Device reports failure only through return values and a result string. BeginRequest returns LinkState. WaitReply returns Reply::Invalid or Reply::Incomplete. On a time-out WaitReply only writes a qDebug line with LogExcerpt of what arrived. OpenLink sets result to "Open Error". Nothing upstream can ask which layer judged the request bad. Pages end up parsing driver text, and that breaks as soon as a message changes.

I want a small failure record on Device. It holds a kind (none, no reply, refused, bad frame, link down, not sent) plus an excerpt, and lastFailure() returns it. I give it its own FailureMutex instead of DataMutex. Readers on other threads then never contend with the reply wait. Also, setFailure is called from inside WaitReply while DataMutex is already held, so it must not take DataMutex itself. BeginRequest clears the record first and sets LinkDown if the link is not up. WaitReply sets BadFrame on an invalid reply and NoReply on a time-out. It captures ReceiveData before EmptyBuffer wipes it, or the excerpt would be lost. OpenLink sets None on success and LinkDown on failure.

Refused and NotSent cannot be judged here. The protocol subclasses that recognise exception replies or reject arguments before sending will need to call the protected setFailure, and that still needs a look. Tests should pin down four things. A time-out yields NoReply with the partial bytes. A CRC-bad frame yields BadFrame. A new request resets the record to None. A failed open reports LinkDown.